A medium made by ferrule-make-medium holds the installer's own programs and start-up files next to the product. Today every file on the medium is installed, so the installer ends up copied into each installation. The medium should be able to say which files belong to the installer, and an installation should then hold the product alone. The seal must still cover every file on the medium. Because that list decides what is left out, a list that the seal does not vouch for must not be trusted quietly.

The listing now has a list of the installer's own files, at kInstallerFilesPath inside the seal's hidden folder. Each copyable file that the list names, except the uninstaller at the top, is moved out of `files` into `installerFiles`. So far the seal header only knows about `files`: the seal text holds one SealLine per copyable file in listing order, and nothing else. CompareSealWithListing treats the listing as exactly what gets installed. With files taken out, the installer files would show as sealed names with no copy behind them and be reported missing. The list itself is hidden, so it is never covered at all.

I am changing the documented contracts in this header to match. The made seal lists the copyable files first, then each installer file the listing left out, then the list itself. The list's line uses the digest of the bytes the listing actually read, not a second read, so the seal describes exactly the text that decided the exclusions. CompareSealWithListing counts installer files and the list as held. An installer file the seal does not name is not `unsealed`, since it is not installed. I am adding kInstallerListNotSealed next to the other reasons, because both the installer and the medium checker report the same text, the checker after stripping the leading ": ".

Another approach would be to skip the installer files and the list in the seal. But then a tampered list could hide product files without the seal noticing, which is why the list must be sealed. Tests should cover several cases. Making a seal on a medium that has a list should include lines for the installer files and the list, in that order. A comparison should report neither missing nor unsealed for them. If the list is absent from the seal, the result should be a failure with the new reason. If the list's digest differs from the seal, it should be reported as damaged.